When a rebuild is stopped while the old output tree is being cleared, the stop is ignored. The whole tree is still deleted, and page generation then runs anyway. A stop during the clear should end the run at that point. Nothing more should be removed and nothing should be written, so the user keeps whatever old output is still there.

Right now RunGeneration, on a rebuild, creates a KtExtFileSystem instance and calls DeleteFolderTree on the output folder. That call has no idea a stop was requested, so it walks every subfolder and file to the end. The code then recreates the folder if it is missing and goes straight into GeneratePages. The cancel flag is never checked until page generation is already under way. The cause is that the delete has no stop input at all. I'll give DeleteFolderTree an optional pointer to the atomic stop flag, defaulting to null so other callers are unaffected. It checks the flag before each subfolder, before each file, and before removing the folder itself.

Checking only after the delete finishes would be simpler, but by then everything is already gone. In RunGeneration I pass cancel through, skip CreateFolders when ctx.Cancelled(), and guard the GeneratePages call the same way. The functions are static, so the local instance goes away. A test should cover two cases: a stop set before the run, which leaves every file in place, and a stop set when "Removing -A" appears. The second should remove only A's two files, leave B's files and Index.htm, and write no files, with filesRemoved matching each case.